A download command runs its downloads strictly one after the other, so a batch of many files takes as long as all of them in a row. Users want several downloads to run at once, with a `/PARALLEL` option from 1 to 16. When one of the parallel downloads fails, the others should stop. Nothing half-written should be left behind. The result should report the download that actually failed, not look like a cancel. Running one at a time must still behave exactly as it does today, so that what came before a failure stays.

Today DownloadSession runs its requests in order on one thread, and the first one that does not complete ends the session. The existing test TheFirstFailureEndsItAndIsNamed depends on that order. It expects a.bin to be fully written when b.bin's 404 arrives, and expects neither b.bin nor its part file to exist. Once downloads run side by side, and the command defaults probably no longer mean one at a time (a parsed command gets `parallel` 4), that expectation only holds when the test pins `options.parallel = 1`. I'll do that and reword its comment so it is clearly about the sequential case.

The new behaviour needs its own test. I want a download that is still running when another one fails. So a.bin should come from something slow and large, and b.bin from something that answers 404 after a short delay, with `parallel = 2`. The result should then show:
- not completed and not cancelled;
- an httpCode of 404;
- `failedUrl` equal to b.bin's URL;
- no a.bin, no a.bin part file and no b.bin.

The "not cancelled" check matters most here. The session stops a.bin itself, and that stop must not replace the real failure as the result. Progress should still report `count` 2 and `filesDone` 0, because neither file finished.

The fixture's TearDown only cleans up a.bin, b.bin and b.bin's part file. Once a.bin can be cut off partway, its `.corvane-part` file has to be cleaned up too, or a failing run would leave it behind for the next test. I'm also switching that loop to iterate over `const wchar_t*`, so it no longer binds a reference to temporaries. In the new check loop I take each name as a `std::wstring` by value, so I can narrow it into the failure message and see which file was left over.

Outside this test file, a few other things change with it:
- the session needs per-download tracking and total progress (`filesDone`, `permille`);
- the progress text needs @FILESDONE@ and @FILES@, and the bar should follow `permille` while the total is unknown;
- the parser needs `/PARALLEL`, limited to 1 to 16, and should refuse the same target file given twice, since two downloads into one file would overwrite each other. That comparison needs to ignore case and resolve the path fully.

The timing in the new test should leave plenty of margin, so that a.bin is certainly still running when b.bin fails.